Today every two numbers joined by a dash are read as a range. That is wrong for match scores. "Việt Nam vượt qua Malaysia 2-1" comes out as "hai đến một" when it should be "hai một". A model code such as "i5-12400F" also gets split into a range. These should be read number by number. A dash between numbers should still mean a range where it does mean one: "Cần 2-3 người", "Nhiệt độ Hà Nội 20-25", "RAM 8-16GB", "Nặng 5-10kg". This matters because sports news and product text are common inputs, and misreading them sounds obviously wrong.

The slash case is already solved. `slash_meaning` decides whether a slash between numbers is a date, a share, a card's expiry or a season, and returns `open` when nothing settles it. The dash has no such decision point, so the rules read any dash between numbers as a range unless date words make it a date. The readings test shows this: "Nhóm 3-4 người, từ 5-10 phút" reads "ba đến bốn", and nothing keeps a score or a code from taking the same path. The fix is to give the dash the same kind of classifier. It returns `open`, `score` or `code` for the text[begin, end) span, and the span can hold "2-1", "0 - 3", an en dash, or a score's colon "2:1".

A score is decided by context, not by the numbers alone. I plan two word families. The first is words of a result: thắng, thua, hòa, tỷ số, chung cuộc, dẫn, gỡ, đánh bại, hạ gục and similar. After one of these in the same clause, the numbers are a score. The regex has to exclude other senses: "thua lỗ", "hòa tan", "hướng dẫn", "gỡ bỏ". The second is verbs of meeting a side: vượt qua, gặp, đấu với, tiếp đón, đối đầu. These only count when a side's name comes between the verb and the numbers. "Đội vượt qua 20-30 đối thủ" must stay a range. Between two names with no word at all, as in "Arsenal 2-1 Chelsea", the numbers are also a score. A single name before them is not enough: "Nhiệt độ Hà Nội 20-25" stays open. I could have matched on shape alone, since small numbers suggest a score. I won't, because "Cần 2-3 người" has the same shape and must stay open. Context words are what separate the two.

The clause boundary matters. I look back to the last ".", ",", ";", "!" or "?" before a blank, capped at `CLAUSE_LOOK_BACK` bytes, which is 192. That keeps a long clause that names its result early. It also stops "Thắng rồi. Mức 2-3 thôi" and "Hà Nội 20-25, Sài Gòn 28-32" from borrowing a cue from a previous clause. A comma normally ends a clause, but in a list of set scores ("Thắng 6-3, 6-2, 7-5") the later scores should inherit. `score_before` recognises a preceding score of one or two digits on each side just before the comma. A score is limited to one or two digits per side, so "102-99" and decimals like "1.5-2" stay open. A count word right after the numbers ("2-3 trận") also keeps it open.

For codes, the sign is letters glued to the numbers, as in "i5-12400F", "Ryzen 5-5600X" and "A320-200". A unit glued after the second number is still a range: "8-16GB", "220-240V", "5-10kg". The implementation file pulls in `stem_chemistry.hpp`, probably for that unit or letter knowledge, and I still need to look at what it offers. Note that in "i5-12400F" the span is "5-12400", so the letter sits before the first digit.

The rules that currently treat every dash as a range have to consult `dash_meaning`. A score reads as plain numbers, "hai một". A code reads its parts in sequence, "i năm mười hai nghìn bốn trăm ép", which must follow the dialect's "nghìn"/"ngàn". The neighbour-family table in the shared test support also gets a dash family. It pairs "2-1", "3-0" and "1-1" with the score contexts and with the range contexts "Cần {} người." and "Nhiệt độ Hà Nội {}.".

Tests should loop every result word over the four forms (hyphen, spaced hyphen, en dash, colon). They should check every meeting verb both with a name, giving a score, and without one, giving a range. The look-alikes should be pinned as `open`. The readings should cover both sentences end to end, including "Đội nhà đánh bại Thái Lan 3-0, Arsenal 2-1 Chelsea". They should also check the code in the default and central dialects, and that the existing range sentence still reads "ba đến bốn".